After the seasons list is sorted by a column, the Teams segment's season popup can show one season while a different one is loaded. Teams then get added to a season the user isn't looking at. Choosing a season from the popup also stores an index that later points at the wrong season. Separately, the remembered season survives being renamed, though it should be found again by its name.

What is wanted: the popup always shows the season that is loaded and remembered, even after a sort. A season renamed since it was remembered is no longer remembered.

The "Season" user default, held in UDselectedSeasonIndex, is read everywhere as a place in loadedSeasons, counting from one. The popups are filled once and keep that order in popupSeasons, while a column sort re-orders loadedSeasons. In setUpTeamSegment the popup is set to UDselectedSeasonIndex as an item number, and then loadSeason(UDselectedSeasonIndex - 1) loads by list position. After a sort those two can name different seasons. The popup says "Abc" while "Zeta" is loaded, and a new team lands in "Zeta". handleSeasonPopup has the opposite mix: it stores the popup index as UDselectedSeasonIndex but loads the season found by identity.

I'll keep one meaning for the index, the list position, because every other reader takes it that way. handleSeasonPopup will look up popupSeasons[index - 1] in loadedSeasons, store that position plus one, and then load it. In setUpTeamSegment, after loading, a new showLoadedSeasonInPopup looks up theSeason in popupSeasons and sets the popup to that item plus one, since item zero is the placeholder. The other way round would be to re-fill the popups in list order after every sort. That would disturb the copy popup and anything keyed on item order, so I'm not doing it. If theSeason isn't among popupSeasons, the popup is simply left as it is.

refindRememberedSeason currently tries the remembered record first, through rememberedSeason, and falls back to the name. That keeps a renamed season remembered, which I don't want: the remembered season should be the one carrying selectedSeasonTitle. I'll drop rememberedSeason altogether, including where restoreSeasonTitle sets it. refindRememberedSeason then becomes a plain search by name that resets the index to zero when nothing matches. With duplicate names the first match wins, which is acceptable.

Two smaller fixes go along with this. Changing the popup should end any chosen team row, so update and delete can't reach a team of the next season that happens to fill that row. A dropTeamRowChoice helper clears the selection, forgets the chosen team and calls enableActionButtons(false, true, false), which leaves one of the three flags on. Also, takeSnapshot should hide updateDot, because right after a snapshot the controls match it and nothing is pending.

Tests should cover three cases. First, rename the remembered season, add another season, and expect UDselectedSeasonIndex to be zero. Second, sort by a column and return to Teams: the popup text, currentSeasonID and the team list must all name the same season. Then choose a popup item and check that the stored index is that season's list position, and that it still matches after viewWillDisappear and viewWillAppear. Third, a parameterised test should show that switching seasons with a team row chosen drops the row.